The benchmark program reports list-building figures and, for the output side, copy-all and export timings at 100,000 entries. It says nothing about how quickly the find bar narrows those lists while someone types. Typing delay in the find field is a user-visible cost, so the benchmark should also measure and print the time a single filter change takes across the full 100k data set.

MeasureOutput currently fills the window, finds the "复制全部" action among the actions and times it with MedianMilliseconds. It also times export and returns both in OutputFigures, and main prints each of them as a "_ms_at_100k" line. The window already holds five lists totalling 100,000 entries, so I can add a find-bar measurement there without building a second fixture. I open the bar by triggering the action named "动作_查找" and look up the QLineEdit named "编辑_查找". Those object names probably need to be set in the window code, so I still need to check them. Each findChild result should be non-null, or the benchmark will crash rather than report anything.

Each timed sample calls setText on the field. Setting the same text twice might be skipped or cached, which would make later samples cheap and hide the real cost. To avoid that, I alternate between two different wildcard shapes, "*AABB -*4*" and "138* *8?8*", so every iteration is a genuine change. Timing setText assumes the filtering runs synchronously on textChanged. If it is debounced, this would measure almost nothing, and that needs a look. I then add find_ms to the struct and print it as find_ms_at_100k, which also needs the QLineEdit include.